When kalcast is told on the command line to send (with --output or --play) but the video file or camera cannot be opened, it should send nothing, print why on stderr, and exit with an error, not quietly broadcast a black picture.

Today `openVideoFile` and `useCamera` only put their failure into the status bar through `report`. The constructor then calls `startOutput()` regardless, and `main` only checks `outputError()`. An unattended run with a bad path or a missing camera therefore sends black and looks successful. The failure is simply never recorded anywhere that `main` can read. I want to keep a `sourceError_` string, exposed through `sourceError()`, for the last source opened. Each open attempt clears it first, so a camera that works after a file that failed leaves no stale error.

In the constructor I compute whether the run is unattended (output set, or play) and return before `startOutput()` when the source failed. Otherwise I clear the error, so interactive use still starts the output as before. `main` then prints "kalcast: …" and returns 2, kept distinct from the output failure's 1. Library log messages should also reach `report`, so I relay them in. Tests should pin down a bad file with `--output`: exit 2, the path in the message, and no output started. The same should hold for a missing camera. An interactive bad file should still start the output.